Every output trz-cli writes today ends its lines in CR LF. That covers the text listing, the standings table, the HTML page, the CSV and the JSON. For someone on Linux working in UTF-8, the listing and the page come out with stray carriage returns that tools like diff, grep and editors show or trip over. I want the listing and the page to end lines in LF when the text is UTF-8, and to keep CR LF for windows-1251, which matches the program's own files. The CSV and JSON exports should keep CR LF by default. The user should be able to override all of this with --line-ends lf or crlf. The calendar must always stay CR LF, as iCalendar requires.

Right now writeFile and writeStandardOutput each build a TextLineWriter from just an output function. The writer then ends every line in CR LF, its only behaviour. writeOutput passes the target and the write callback through, and nothing about line endings reaches it. In writeOutputs and runStandings, a local lambda named write sends every target, whether page, CSV, results CSV, JSON, calendar or listing, down the same path. That is why every file ends up with CR LF, however suitable that is for the reader.

The writer gains a LineEnd setting, and its old constructor keeps CR LF as the default. So the change here is mostly plumbing. writeFile, writeStandardOutput and writeOutput each take a LineEnd; writeOutput hands it on to the other two, which pass it to the writer's constructor. The choice is made once per output by the callers, not inside writeOutput. The caller is the one that knows what the output is. writeOutput only knows a target and a label string, and guessing the kind from the string "the calendar" would be fragile.

In writeOutputs I pick three values. The text value covers the listing and the page: it is the value of options.lineEnds if set, otherwise LF for TextEncoding::Utf8 and CR LF for windows-1251. The csv value serves both the CSV and the results CSV, and json serves the JSON. Both default to CR LF when options.lineEnds is empty. The calendar always gets LineEnd::CrLf, ignoring the option, because RFC 5545 asks for it. runStandings does the same: its text value covers the table's page and the plain table, and a data value covers the table's CSV and JSON. There --line-ends overrides all of them, since there is no calendar. A short comment above each set of choices says why, so nobody later "simplifies" the calendar into the override.

One edge case is standard output. The listing to "-" now follows the text value too. On Windows, a text-mode stream might turn LF into CR LF on its own. I should check how out is opened, but that is the same concern as before, only now with LF bytes. Another edge case is --line-ends crlf together with UTF-8. It has to give CR LF on the listing, and value_or handles that. Putting a LineEnd parameter in front of out and err in writeOutput's signature changes only this file's internal templates, so every call site sits here.

Elsewhere, the options gain an optional lineEnds and a parser branch for --line-ends that accepts only "lf" or "crlf" and rejects anything else with a message. The usage text describes the defaults and the calendar exception. The header pulls in textlinewriter.h for LineEnd. In the same change, runCli passes options.encodingGiven to readTeams, so an explicit --encoding wins over a byte-order mark. That belongs to the input side, but it travels along.

Tests should pin these down. A UTF-8 run's listing and page contain no CR. A windows-1251 run's listing and page use CR LF. The CSV and JSON use CR LF by default. With --line-ends lf, the listing, page, CSV and JSON all use bare LF while the .ics file still uses CR LF on every line. The same holds for the standings outputs. The parser should accept only lf and crlf, and give the "needs" and "unknown line end" errors otherwise.